The frame benchmarks tell us what a clear-and-swap floor costs, what an empty world costs against that floor, and what a full pool costs against the empty world. They give no lower bound for any frame that actually paints texture across the screen. Because of that, we cannot tell whether the empty-world frame's cost over the floor comes from the scene's work or from simply filling the window with texels. I want a benchmark that gives the least a full-screen textured picture costs, measured against the floor in the same interleaved way as the existing ones.

The benchmarks in this file follow a fixed pattern. Each one calls setUpWorlds, then runs two measured frames inside the state loop so that a burst of load affects both equally. It stores their medians and their ratio as counters. floorMs is a clear plus a swap. emptyWorldFrame reports an xFloor ratio, and the full-pool benchmark reports xEmpty. Between the floor and the empty world there is a step, and at present nothing separates the cost of texturing every pixel from the cost of the terrain, cannon and HUD geometry.

The cheapest textured picture I can think of is a single quad covering the whole viewport. It should be drawn the way the sky is drawn: skyTexture, bilinear, unlit, depth-tested. Matching the sky's state keeps the number honest about what the real frame pays per pixel. To cover the screen with no dependence on the camera, I push identity projection and modelview matrices and place vertices at ±1 with z 0.5, which falls inside the depth range. The texture coordinates cover a horizontal 0 to 0.25 and a vertical 0 to 0.99, which is probably about the slice of sky visible on screen. Stopping short of 1 probably avoids sampling the wrapped edge. I considered drawing the sky pass from the empty-world scene directly, but that drags camera setup into the measurement, and I want a floor for texturing, not a second scene. The timing has to wrap the clear, swap and glFinish exactly as floorMs does, or the ratio would compare unlike things.

State hygiene matters here because the floor and scene frames interleave with this one. The quad must leave nothing behind. Lighting gets re-enabled, the texture is unbound back to 0, both matrix stacks are popped, and the matrix mode is restored to modelview. I assume the other frames expect lighting on and modelview current, and that is worth checking against them. The header comment listing the benchmarks also needs a line for this one.

The new benchmark runs for 40 iterations in milliseconds, like the others. It takes no Arg because detail level does not change a single quad. It should report ms, floorMs and xFloor. A sanity check is that xFloor comes out at least 1 and below the empty world's xFloor. If it comes out above, that would point to state leaking between frames.